A database kept in a folder we cannot write to, such as a read-only network share, is not covered by any test today. We only cover a file that is read-only itself. Such a database should open and be readable even though SQLite cannot put its journal files next to it. An attempt to write should be refused with one clear error that says the base is read-only, and the folder must be left exactly as it was. The test-file helpers also need to be shared so that every test file uses the same ones.

The Data test file carries its own helpers in an anonymous namespace: `empreinte` hashes every entry of a folder, `ecrireFichier` writes raw bytes, and `colonne` collects the first field of a recordset. It also has a small `FichierLectureSeule` class that protects a file for the test's lifetime. For a normal user it clears the write permission. When running as root it sets the immutable attribute with `chattr +i`, because access rights do not stop the administrator. The import test has near-duplicates of the same helpers: `lireOctets`, `ecrireOctets`, and a `colonne` that takes a path and a query. I want one shared test header for all of these. Then the new case can reuse the protection without a third copy, and the import test can use the recordset form of `colonne`, passing `Data(chemin).CreeRecordset(...)`.

The gap is the case where the folder is read-only rather than the file. `lectureSeule` only proves that a protected file opens, refuses writes and stays unchanged. A share mounted read-only is different. The file's own permissions may look writable, but SQLite cannot create a journal beside it. I still need to check how the connection is opened. If the opening path tries to create anything in the folder, for example a WAL or `-shm` file or a probe write, it will probably fail or log an error. I also need to confirm that the message for a refused write mentions "lecture seule" in this situation too, and not some generic I/O wording.

The new test, `dossierLectureSeule`, builds the base first with `Data::creerBase` in a subfolder. It inserts one medical unit and closes every connection, so no handle or journal is left behind. Only then does it protect the subfolder, not the file, and take its fingerprint. The checks are:
- `ConnexionCorrecte()` succeeds.
- `getListeUM` returns just U1, and the message journal is still empty after reading.
- `insererUM` produces exactly one message, titled ERREUR, whose text contains "lecture seule".
- The unit count stays at one.
- After `fermerConnexions`, the folder's fingerprint equals the earlier one, which proves no stray journal file was created.

If protecting the folder fails, the test skips instead of passing silently.

Moving `FichierLectureSeule` into the shared header means it now has to work on a directory too. This is the main risk. Read permission alone, without execute, makes a directory untraversable, so the base could not even be opened. The current destructor restores only read and write for the owner. On a folder that leaves it without execute, so `QTemporaryDir` probably could not clean up. The shared version must keep execute for folders, both when protecting and when restoring. The root path, with `chattr +i` on a directory, should behave correctly without that change.

The rest is mechanical. The Data test drops its now-unused includes: `QCryptographicHash`, `QProcess` and `unistd.h`. It includes the shared header and switches `ecrireFichier` calls to `ecrireOctets`. The import test loses its local copies. `enteteJet` stays local because only this file uses it.

This way is better than a second ad hoc protection class inside the Data test. A single implementation of the permission and immutable-attribute handling is what lets the folder case and the file case be trusted equally, whether the tests run as a user or as root.